Several test files each carry their own copy of the check that a position's board array, type and colour sets, piece counts and piece lists all agree. Most of them also repeat the same multi-step game-type setup sequence. The copies have already drifted: one reports failures without context, another stops at the first mismatch and tags it with a location string. I want a single shared consistency check and a single shared setup path that every test uses. That way a fix or a new invariant lands everywhere at once, and setup failures surface as real failures instead of being hidden.

This position test file defines its own `expectConsistent(const Position&)` in the anonymous namespace. It rebuilds `byType`, `byColor` and the per-colour, per-type counts from `boardPieces`. It checks each occupied square against `pieceList` through `pieceListIndex`, and it requires every slot past the count, up to `PieceListSlots`, to be `NoSquare`. It reports with `EXPECT_EQ`. The move-consistency test has a near-identical copy. That copy takes a `where` string, uses `ASSERT_EQ` and attaches `where` to each message. Several fixtures also repeat the same sequence: `setGameType`, `clear`, `initSieges`, the two promotable/demotion inits, `setFen`, `setRuleValues`, then `setFen` again. Duplicated invariants like these tend to diverge, and they already have.

I'll put the check and the setup in a shared test-support header. The check goes in the `testing` namespace, next to `RuleSettingsGuard`, and the setup becomes `testing::setUpGame(pos, type, fen)`, which returns a bool that callers wrap in `ASSERT_TRUE`. In this file I drop the local helper and call `testing::expectConsistent(pos)` at its three call sites. The move test calls it with its `where` string, so the shared version needs an optional location argument. I could have kept the helper local and copied it to each test that needs it, but that is the problem I'm trying to remove.

One thing needs care. If the shared check uses `ASSERT_*` inside a void helper, a failure only returns from the helper and not from the test. Callers that keep going after it should still behave correctly, which I think they do, since the next checks only report more mismatches. The inner loop bounds piece types at 12 for counts and lists, not `PieceTypeNb`. I'll keep that exactly as it is so the shared check doesn't start flagging slots it never checked before.

Making setup a shared boolean also exposes a quiet skip in the random-game test. It currently `GTEST_SKIP`s when setup fails. I'd rather assert, and leave out the one combination that can't start: game type 4 under the "noBondsmenLeaders" variant, where both Zarns are captives and there is no leader. The existing tests should still pass unchanged. The slot-reuse assertions after `removePiece` on a2, and the piece-list checks after the moves to c4 and g7, still pin down the same behaviour.